When every inhibitor in the chain refuses, the chain today reports the last refusal it got. The last services are often ones that simply are not on the bus ("ServiceUnknown" or "NameHasNoOwner"). That answer hides a real failure earlier in the chain, such as a present service that did not answer in time. Callers need to tell "nothing there to ask" from "a service was there and refused". Otherwise they cannot decide whether to retry on a timer or to wait for a service to appear. The chain should report the meaningful refusal.

InhibitorChain::tryFrom walks the inhibitors in order. It starts with the string "no inhibitor" and replaces it with each refusal as it goes, so the error handed to done is always the last inhibitor's error. If an early service timed out and the later ones are just absent, the caller sees an absence error. The power assertion slot is about to treat refusals differently: absence is answered when the service arrives, because services are followed, while a present service that refused is retried after a growing delay. The chain therefore has to pass on the refusal that matters.

I make the carried refusal an optional<string> that starts empty. On each failure I overwrite it only if it is still empty or what it holds is an absence error. So the first refusal from a service that was actually there sticks. If every refusal is an absence, the last one is kept. If the chain has no inhibitors at all, it still answers "no inhibitor" through value_or. The absence check becomes a small inline function, refusedForAbsence, that matches the two D-Bus error names. The controller can then ask the same question of the final error. I considered collecting every error instead, but a single string is what Result carries and what callers compare against.

Edge cases: an absence followed by a real refusal should report the real one. A real refusal followed by absences should report the real one. A real refusal followed by a second real refusal should report the first. The capture moves refusal into the lambda, so tryFrom takes it by value. Tests should pin down each of those orders, plus the all-absent case returning the last absence error and the empty chain returning "no inhibitor". The class comment needs to describe the new rule.